A report saved as a workbook can carry text whose bytes are not valid UTF-8, such as a pet name typed in a Latin-1 encoding, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate. Such bytes should never make a workbook part malformed or the save fail. The save should succeed quietly with no message shown. Every XML part should parse under a strict reader. Each bad byte should read back as a replacement character, while valid UTF-8 such as "Bär" comes through unchanged, in cells and in the report header alike.

The workbook writer already passes some strings through ReportText, such as the chart title and axis titles. Other strings still reach libxlsxwriter raw. Format font names and number formats go through InternedText alone. Chart font names are taken straight from the model's string, and the chart's sheet reference uses source->Name() directly. Any of these could write invalid bytes into a part, and a strict XML parser would reject it. I am probably safest routing every text that reaches the library through the same cleaning. SetChartFont then needs a caller-owned string, because the chart font keeps a raw pointer to the cleaned name.

I want bad input turned into U+FFFD rather than refusing the save or dropping bytes silently. A refusal would cost the user a report over one odd character. Dropping would hide that anything was wrong. The expected readback counts one replacement per offending byte. A lone 0xE9 gives one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, and a cut E2 82 at the end of a cell gives two. Valid two-byte ä must pass unchanged.

The test saves a job with these bytes in the pet fields and in a cell. It asserts SaveReport succeeds with messages.shown empty. It then uses python3 to parse every .xml and .rels part with minidom. From the shared strings it prints, in escaped form, each text holding U+FFFD or ä, and it compares the whole output exactly. That pins both well-formedness and the per-byte replacement rule. The test skips when python3 is missing.